The Cindermote effect currently builds its own editor, so the effect can't be constructed without pulling in the editor code. Whoever creates the effect (the plug-in, or a test) should be the one to supply the editor, or to supply none. That keeps the effect separate from its user interface.

Today Cindermote takes only the host callback, and a private createEditor member builds the editor internally. That ties the effect class to the editor code. I want the plug-in to hand the effect a factory instead. So the constructor gains a second argument, a plain function pointer taking Cindermote* and returning AEffEditor*, and nullptr means no editor. The factory function itself is declared in the editor header in the velda::cindermote namespace, next to EmberlineEditor.

A plain function pointer fits better than a std::function or a virtual hook. It matches the C-style callback the host already uses, and there is no state to capture. The private member goes away and its body probably moves into the editor source.

Every construction site has to change. That covers the fixtures, the golden, reference, preference, allocation and robustness tests, and the ProductSet factory, and some of them also need the editor header included. In this test file, each local Cindermote passes createEditor so that behaviour stays as it was.

I should check that the nullptr path leaves getEditor returning nullptr. The editor fixture's dynamic_cast still expects a real EmberlineEditor.